Every command on a roster commits straight into the database's write-ahead log, and from time to time folding that log back into the file lands in the middle of a command. When that happens an edit, an undo or Mark Public Hols feels slow. The folding should happen in the quiet moment after a command instead. The benchmark also needs to match: command and undo timings should not include that folding, and the folding should get its own median figure so we can see what the pause costs.

The benchmark currently times each command and its undo with timeMs. That covers the single-cell edit, Mark Public Hols across every row, Insert Row on row 0, Move Row Down and the exact-empty Mark. It prints medians against the 200 ms targets. In the app, the database opens in WAL mode with FULL sync. I am raising wal_autocheckpoint to kLogPagesBeforeFolding, and the window gains a single-shot 300 ms timer that calls the new Database::checkpointLog after each RosterDoc::changed. If the benchmark runs its commands back to back with nothing in between, the log only grows until the raised limit forces a fold. The measured times would then no longer show what a user sees, because in the app the timer folds the log between commands.

So the benchmark should recreate that pause. After every timed command and every timed undo, it calls checkpointLog directly on w.m.RosterDb and times that call separately. The times go into one global vector, and its median is printed after the literal insert section. I am not driving the window's timer here. That would mean spinning an event loop for at least 300 ms per step, which slows the run and ties the numbers to scheduling. A direct call is deterministic and measures only the work itself. A small pause(Module1&) helper keeps each call site to one line. The bare runs, which don't go through the window's commands, stay as they are.

There are a few edge cases. checkpointLog returns false when the database is closed or a transaction is open. By the time pause runs the command has finished, so it should do real work. The PASSIVE mode also does not wait for readers, so a fold can be partial. The benchmark only records the time, not whether the fold succeeded, which is acceptable for a timing figure. The pause vector is global and collects samples from both measuring loops, so the printed median mixes light edits with whole-column changes. The label says it is the pause after a command, which is accurate.

A run should show the per-command medians still reported against their targets, now free of folding, plus one new line giving the median of the pause. Each iteration of the first loop adds four samples and each iteration of the second adds six. It is worth checking that the pause figure stays comfortably inside the 300 ms idle window. Otherwise the fold would still overlap the user's next action.